The header shared by the quotation editor and quotation history now has to serve a contract editor as well. Its top comment describes the old scope only, and it exposes a scroll-area getter that nobody should depend on. The header should describe its new role and expose only what callers need.

This header holds what the quotation editor and the quotation history share: a yes-or-no question dialog, and the quotation's paper, meaning printing, saving and opening the PDF with the session's business identity and logo. It also holds the editors' column class, with `agregarLineas` and `agregarAlPie`. That class publicly returns its internal `QScrollArea` through `desplazable()`. With a contract editor reusing the column, the totals, the customer block and the line editor, the opening comment no longer says who uses the file. The public scroll-area accessor also leaks layout internals to every editor.

I am rewriting the comment to name both document editors and the shared pieces. I am also dropping `desplazable()` so editors add content only through `agregarLineas` and `agregarAlPie`. Before removing it I need to grep for callers, probably in the quotation editor, and move them to those methods. The member `desplazable_` stays private. A build across both editors is the main check that nothing still calls the accessor.